The folder-emptying routine takes nine positional arguments: a path, two day counts, a filter, three yes/no switches and an exclusion list. Call sites read like "0, "", false, false, false, "", 0", and it is easy to swap two of the flags or the two ages without any warning. The routine should take its options by name, with sensible defaults, so each caller states only what it needs. At the same time, this file should follow the project's move from the old per-run context type to the session type, and the moved text and session headers, so it builds against the new layout.

Today DeleteFiles takes the folder, a file age in days as std::int16_t, the filter, the flags withSubfolders, deleteEmptySubfolders and deleteStartFolder, the excluded folders, and a folder age in days as std::int32_t. Nearly every caller passes zeros and empty strings for most of these. The recursive call inside the routine itself is a good example. It passes true for subfolders, false for the start folder and "" for exclusions, and you can only read that by counting commas. Three adjacent bools and two integer ages are exactly where a transposition would compile silently.

I want the routine to take a Session plus one DeleteRequest aggregate and let callers use designated initializers. The alternatives the code suggests are not better. Overloads or default arguments on the positional form would still leave the bools unnamed at the call site. A builder would be heavy for a plain options bag. An aggregate also lines up with how the new recent-documents cleaner describes its work: a FilesStep with .folder, .filter and .excludedFolders. That step probably gets turned into a request like this somewhere in RunSteps.

To keep the body nearly untouched, I unpack the request at the top with a const auto& structured binding, using the same eight names as before. The binding goes by position, so DeleteRequest must declare its members in exactly that order: folder, fileAgeDays, filter, withSubfolders, deleteEmptySubfolders, deleteStartFolder, excludedFolders, folderAgeDays. Designated initializers have the same ordering rule, so the header declaration and every call site must agree. The member types should probably stay what the parameters were, string_view for the text and the old integer widths for the ages, so comparisons such as folder == "\\" and calls like WithoutTrailingBackslash(folder) behave as before. In the recursive call, subfolder is a std::string owned by the collected listing, which outlives the call, so a string_view member is fine there.

The defaults matter most. The recursive call now omits deleteStartFolder and excludedFolders. That is only equivalent to the old false and "" if the struct defaults them to false and empty. Likewise fileAgeDays and folderAgeDays must default to 0 so tests that omit them keep "no age limit". I will check the defaults in the header against the old literal values one by one.

The rest of this file is the rename from Context to Session in every helper signature: AgeInDays, PassesSystemFolderGuard, RemoveEmptyFolder, Collect, IsHostRootOrHome, IsSystemFolder and GetFileDate. The includes also move, with TextCodec and Wildcard now under text/, ErrorLog and FileHelpers under session/, and run/Context replaced by session/Session. The member paths used here, ctx.services.files, ctx.services.clock and ctx.run.preview, keep their names. The header declaring DeleteFiles, IsSystemFolder and GetFileDate needs the matching signatures, and every other caller of DeleteFiles has to switch to the request form. The test fixtures have to hold a std::unique_ptr<Session> from test::MakeContext.

The tests should be converted mechanically, with each call passing only the fields it set to non-default values before. They should pin that an omitted field behaves like the old zero, false or empty. The age tests set only fileAgeDays, or only withSubfolders and folderAgeDays, and must keep their counts. The protected-folder tests set only folder and filter and must still be refused or allowed as before. The preview refusal for C:\windows, given just .folder, must still return 0 and show the refusal entry.